The mailer only handles plain ASCII. A subject with accents or a euro sign is refused outright. A shop name outside ASCII is stripped down to a few harmless characters, and the From name is always wrapped in quotes. Every message body is labelled US-ASCII unless it happens to contain high bytes.

Shops that work in other languages need their names and subjects to reach customers intact. Non-ASCII header text should be encoded so mail readers show it correctly, and long headers should be folded.

The configured sendmail line should also be able to carry extra arguments. The mail program should be told the shop's sender address.

Subjects that are not valid UTF-8, or that hold control characters, should still be refused. So should addresses outside ASCII, since mail programs may not carry them.

Today `subject_refusal` rejects any byte outside 0x20–0x7e with "a character other than printable ASCII". `display_name` keeps only letters, digits, blank and a few punctuation marks, up to 64 bytes, then trims blanks at the ends. `compose` writes the name inside double quotes, writes the subject raw, and picks us-ascii/7bit or utf-8/8bit by scanning the body for high bytes. So "Café" is refused as a subject, and "Grüß Gott" as a shop name loses its umlauts. The cause is simply that nothing in the header path knows how to represent text beyond ASCII.

Subjects should be accepted when they are well-formed UTF-8 and free of control characters. I need a strict decoder that returns a sequence's length, or 0 for a stray continuation byte, a truncated sequence, an overlong form, a surrogate or a value past U+10FFFF. The refusal loop uses it to step through the subject. The size check stays in bytes, so its message should say "200 bytes" rather than "characters".

Addresses are different. Encoded-words do not apply to them, and an internationalised address needs the mail program's cooperation. So `address_refusal` gains its own reason for non-ASCII.

`display_name` should now keep every character. Control characters and runs of blanks collapse to a single blank, and leading and trailing blanks disappear. Invalid bytes become U+FFFD so the name is still sent. The cap counts characters, not bytes, and the loop stops before a character, or an owed blank plus that character, would pass `kMaxDisplayName`.

In `compose`, the name becomes an RFC 5322 phrase. It is left plain when it is all atext and blanks, quoted with `"` and `\` escaped when it holds specials, and turned into B encoded-words when it is non-ASCII. Text containing "=?" is also encoded, because a reader would otherwise try to decode it. The subject gets the same encoding rule but is never quoted.

Encoded-words must never split a UTF-8 sequence and must stay within `kMaxEncodedWord`. I therefore work out how many raw bytes fit in the base64 payload and cut only at character boundaries. The header writer folds before any word that would run past `kFoldLine` and never breaks a word itself.

Quoting every name, as the code does now, is not enough once the name has high bytes. Percent- or hex-escaping the name is not an option either, because readers would not undo it.

For the body, scanning for high bytes buys little, since the body is the order mail file exactly as written. I label it utf-8/8bit always. The expected headers in the existing message tests then change from us-ascii/7bit.

The sendmail setting should allow arguments such as a config file for msmtp. I split it at blanks and tabs with no quote handling, so `"-v x"` becomes two words with the quotes kept. After those words come `-i`, `-f` with the sender address, `--` and the recipient. The `-f` makes the envelope sender match From. `parse_arguments` should record the recipient in the result as soon as it is taken, probably so later reporting can name it. Callers of the old sendmail invocation still need a look.

Tests should pin down several things:
- address refusal of non-ASCII in both the local part and the domain;
- subject refusal of a tab, a Latin-1 byte and a truncated sequence;
- acceptance of a mixed German and euro subject;
- a name that is plain, one that is quoted and escaped, and one that is encoded;
- folding of long encoded subjects;
- the exact argument list handed to the recording sendmail.